The command-line converter needs several fixes. There is no way to see a CSV's header columns and which of them a conversion would take before running it, so people guess names for the column options. When the configuration path points at a folder, the error wrongly says the file does not exist. The only warning reported is the one about cut cells, so other data problems found while loading go unreported. "1 filas de datos" reads wrong. When the workbook cannot be opened, the warning neither names the tool that was tried nor gives the path.

Today `Convert` does everything by itself. It works out the config path, throws "No existe el fichero de configuración" whenever an explicit path is not a file, and builds the `TIniFile` inline. After converting, it prints one warning about `outcome.cutCells` and formats counts with a Spanish `QLocale`. It calls `platform::OpenDocument` for `--open`. There is nothing else the tool can do besides converting, apart from the cases `main` already handles.

The first need is an action that lists columns. It has to load the same config as a conversion, so I will pull the config loading out into `OpenConfig`, which returns the `TIniFile`. Both `Convert` and a new `ListColumns` can then share it. While I am there, I will add a folder check in front of the "does not exist" check so that a directory gets its own message saying it is a folder. The order matters: a folder is also "not a file". The CSV side is getting the same distinction. `ListColumns` should not copy the column-selection logic. It should ask `ChooseCsvColumns(command.job, settings)` for the captions, the chosen positions and the resolved CSV path, so the ticks it shows are exactly what a conversion would take. Names, `#n` positions and remembered ticks all go through one path. I will turn `chosen` into a boolean vector indexed by position. Each line gets a left-aligned `#n` field six wide, then `[x]` or `[ ]`, then the caption. A new `ListColumns` case in `main`'s switch dispatches it, and the command-line parser needs the matching action and option. That part still needs doing and must be checked.

For warnings, loading now gathers several kinds of warning into `outcome.warnings`, not a single cut-cell count. So the wording belongs in one place, `DescribeWarnings`, with an audience argument (`waConverter`), because the window probably phrases things differently. The converter splits the text on newlines and prefixes each line with "Aviso: ". These lines are printed even with `-q`, as the cut-cell notice was before, because they describe data the workbook does not hold as intended. An empty result prints nothing.

The summary line should use `platform::Counted` with "fila"/"filas", so one row reads "1 fila de datos". With that, `QLocale` is no longer needed here and the include can go in favour of `SpanishText.h`. I should check that `Counted` still uses the Spanish thousands separator the old locale gave.

Opening the workbook is the awkward part. A desktop opener probably reports success as soon as it starts, before it has failed to find a program. So I will call `OpenDocumentQuietly` and give it `kOpenVerdictMs`, 3000 ms, to report a failure. It should also keep the opener's own noise off our terminal. I still need to make sure `Shell` provides that function. The warning now says that xdg-open was tried and repeats the output path, so the user can open the file by hand.

Tests should pin down several things. The column listing must tick exactly what `ChooseCsvColumns` chooses, for all columns, named columns and remembered ticks, and its line format must hold. A folder passed as the config must give the folder message, not the missing-file one. The warnings must print one "Aviso:" line each, including under `-q`. The summary must read in the singular for one row. An open that fails within the time limit must produce the new warning, which includes the path.